The list windows can only export a grid to Excel, and this does not help users without Excel or a spreadsheet program. They need a second option, "Exportar a html": the same rows and columns written as an HTML page and opened in whatever program the desktop uses for HTML.

Today ExportaRejillaExcel asks for a temporary ".xlsx" file and writes it with ui::exportGridXlsx. It shows database or write errors and then opens the file with ui::openWithDesktop. If opening fails it says Microsoft Excel must be installed. The HTML export needs the same sequence with a different extension, writer and failure message. So I'll move that sequence into a helper in an anonymous namespace that takes those three as parameters, and make both public functions one-line callers. Copying the body a second time is the obvious alternative, and I want to avoid it. The HTML message has to be different ("No se ha podido abrir el fichero generado"), because Excel is not the missing program.

On the grid side, exportGridHtml should reuse the column selection and fetch-all from the xlsx writer. That means splitting out gridColumns and readAll, plus a finish step that renames the ".part" file and removes it if the rename fails. The HTML text has to be escaped, and numbers and dates should use the program's formats. A test should check the header row, the row count, escaping, that a hidden column is left out, that only the final file remains, and that an unwritable path throws std::runtime_error. The list windows still need a menu entry that calls the new function; that needs a look.